The `--json` output can emit lines that are not valid JSON. Text containing a byte that is not valid UTF-8, such as a device message with a stray 0xff, is copied through unchanged, and any consumer parsing the stream then fails. Every event must be one valid JSON object on one line, with keys in a stable order and "event" first. Bad bytes should be replaced, never passed through or turned into an error.

Two smaller needs come with this. A stage should announce its own size when it begins. The per-unit summary of a rack update should print as neatly aligned columns.

Today JSON events come from a hand-rolled `JsonEvent` builder that appends fields as text, escaped by `JsonEscape`. That escaper handles quotes, backslashes, `\n`, `\r`, `\t` and other control bytes below 0x20. Every other byte is copied as it is, so a lone 0xff ends up raw in the output and the line is no longer valid UTF-8 JSON. The rack output file already includes nlohmann/json, so the program carries two ways of writing JSON.

I'll make `JsonEvent` an alias for `nlohmann::ordered_json` in the output header and drop the builder and `JsonEscape`. I want `ordered_json` rather than plain `json` because the events promise "event" as the first key, and consumers reading the lines by eye expect the fields in the order they are given. The output layer should serialize with the replacing error handler, so invalid bytes become U+FFFD instead of throwing in the middle of an update. I could patch `JsonEscape` to validate UTF-8 instead, but that means keeping a second serializer alive next to a library the code already uses. The old `Raw`/`AddJson` escape hatches for splicing in pre-rendered objects also go away: receipts can probably be built as JSON values directly. That still needs a look where receipts are produced, and in rack output, where a job with no receipt gives a null value.

The old builder test checked `Text()` on its own. That no longer means anything, so the test should go through `Output` in JSON mode. It passes text with a newline, quotes, a backslash, a tab and a 0x01 byte, plus integer and boolean fields, and checks the exact line. Control bytes must come out as `\u0001`, keys must keep the order given, and there must be one object per line with a trailing newline. A second call with a 0xff byte must yield a message event holding the three-byte replacement character, with nothing written to stderr. That pins down both the escaping and the promise never to throw.

Stage sizing is currently a separate `SetStageTotal` call, made before the stage begins, keyed by the stage's name. That is easy to forget or to mismatch. I'll pass the size to `Stage` as an optional argument, so Initializing passes no size and Application and UI pass 100. The `SmallUpdate` helper needs to follow, and the expected outputs built on it should stay as they are. Rack output's `StageBegan` probably moves to the same shared progress figures, where Initializing and a zero-sized stage count against the whole update.

For the rack summary I need columns padded to the widest cell. Every column except the last is padded to its width plus two spaces, and the last is left alone so lines gain no needless trailing padding. Rows may differ in length, so the widths have to grow to cover the longest row. One edge is worth fixing in a test: an empty last cell still leaves the gap after the previous column, giving "ccc  ". A realistic header-plus-row case should also be checked.

A couple of long test lines also get rewrapped to match the formatter. The behaviour of those tests does not change.